When Rowkeeper's window app starts on a machine with no display, such as a headless server, a container or an SSH session without forwarding, it fails without telling the user anything useful. It should instead print one clear line saying that it needs a display, what DISPLAY and WAYLAND_DISPLAY are currently set to, and that it can be run under a virtual display with `xvfb-run -a rowkeeper`. This should happen only when a display really is missing. Separately, when a second launch hands its links to the running instance, its other arguments are lost. Those arguments should be kept as well.

Dispatch already decides when a command-line mode should go offscreen: `wantsOffscreen` picks offscreen only when there is no DISPLAY, no WAYLAND_DISPLAY and no chosen platform. The window app cannot fall back that way because it needs a real window. So I want a separate predicate, `lacksDisplay(display, wayland, platform)`, and a message builder, `noDisplayLine(display, wayland)`, that the window path can check before the GUI application is created. Then the user gets a readable line instead of whatever the platform plugin prints when it gives up. Making them pure functions of the three strings keeps them testable without touching the environment.

The rule has to follow what the chosen window system needs. With no platform named, a display is missing only if both DISPLAY and WAYLAND_DISPLAY are empty. If the platform names xcb, only DISPLAY counts, so a Wayland socket does not save it. If the platform is offscreen, or names wayland in any form, including a list like "wayland;xcb", I will not claim a display is missing and will leave the judgement to Qt, because a false alarm would block a launch that might work. The message quotes the variables: "is not set" when a variable is empty, and the quoted value otherwise. That way ":99" shows up as DISPLAY is ":99", which helps when a stale virtual display is the real cause. It ends with the xvfb-run command.

For the second-launch case, `LaunchOptions` should keep a `startArguments` list: every argument except the program path and the rowkeeper links. Flags keep their order and their values. This is what the running instance cannot receive from a handoff, so the caller can use it to decide or warn. The tests should pin down a table of display, wayland and platform combinations, the exact text of the message when nothing is set, and the argument list with a link mixed in among the flags.